When the daemon starts, it ignores any failure to create its UserData folders. A path already taken by a plain file is accepted as though it were a folder. Start-up should catch both cases and log which folder failed and why. Otherwise work is later lost with no visible cause.

Today MakeFolders calls create_directories for each UserData folder and returns false on the first error_code. Run throws that result away. There is also a gap: create_directories reports not_a_directory when the name already exists as a regular file, but since Run ignores the result, a file sitting at "cache" or "packages" counts as success. Nothing can be stored there. I will re-check each path with is_directory and treat "not a directory" as a failure. I will also reset the error_code on each pass so one folder's state cannot carry over to the next.

Callers need to know which folder failed. I'll give MakeFolders an optional error string, defaulting to nullptr so existing callers still compile, and fill it with the path and ec.message(). In Run, the log lives in settings, so folder creation still has to run before the log is opened. I'll keep the result and log the error after opening. The store is probably checked again when it is opened. A test should place a file where a folder belongs and expect a false return and a message naming that folder.